When deleting a picture fails, the box only says "There was a problem deleting" and the path. It gives no reason, so the user cannot tell a vanished file from a folder with no trash. When the pictures live on a file system in memory, such as /dev/shm, there is no trash to move them to. The user should hear that at once, with the reason, and not be asked to confirm first. Also, answering No to a deletion offered from the setup dialog must leave that dialog open with the user's edits intact.

The deletion tests today check only the surface of a failure. In keyDeletionFailureIsReported the file is removed behind the show's back and D is pressed. The test then checks the one-sentence message text, that PicCount and ShownPic are unchanged, that the shown colour is unchanged, and that Timer1 is running again. Nothing checks why the deletion failed, or whether a question came before the failure. In the trash tests, refusedWithoutTrace expects RecycleFile to ask about a folder before refusing it. So a confirmation can appear for something that will never go to the trash. The same probably holds for a picture on a file system with no usable trash.

The cause is the order of work. The question comes before the check that the item can be moved at all. The failure then arrives as a bare Failed result with nothing attached. I want RecycleFile to work out first whether it can move the item. It should ask only when the answer is yes. When it refuses, it should give back a short reason through an optional out-parameter, the way the trash tests will call it as RecycleFile(path, &told). The caller puts that reason into the detail of the same message box, under the existing sentence.

I keep the sentence unchanged and use the detail rather than adding the reason to the text or showing a second box. The existing tests compare texts() against exactly "There was a problem deleting " plus the path, and that wording is already what users see. A second box would be one more modal step to close for a single failure. For this to work, the recorder behind m_messages needs a detail field on each recorded message. I still need to check how the test support captures message boxes and add that field if it is missing.

For the vanished file, the reason should come from the system error, so the detail contains "No such file", and m_questions must stay empty. For the memory file system, I place the pictures in a QTemporaryDir under /dev/shm while home stays elsewhere, so there is no trash on the same device. The test skips when /dev/shm is not a directory. Pressing D must ask nothing and report the usual sentence for p0.jpg. The detail must mention "memory", the file must still exist, PicCount must stay 2, and Timer1 must run again. The folder row in refusedWithoutTrace changes from asked to not asked, and all rows compare the told reason.

The dialog side needs its own guarantee. In the setup dialog the user might tick chkZoom and type 42 into txtTime before pressing cmdDelete and then answering No. Declining must not close the dialog or reset those edits. The test records isVisible, the checkbox and the text right after the click. It then presses cmdOK and checks that ZoomPics is 1 and PicSeconds is 42. It also checks that the picture list is unchanged, that nothing was trashed, that no message appeared, and that exactly one question was asked.

One subtle point belongs in that test. Closing the setup dialog with OK always moves the show on. The preloaded NextPic, 1, is passed over for a fresh one, which in list order is 2. I record ShownPic and NextPic before opening the dialog and check that ShownPic ends at 2. That way the test states the existing behaviour instead of mistaking it for a side effect of the declined deletion.